The plant-window code keeps its own file-level state: a global optional holding the broker the panel publishes to. It also reaches the panel through the global accessors in gui. The rest of the program is moving away from that global state toward one owned program object. The plant button, its tooltip and the "cannot be opened" explanation should work exactly as they do now. The state they depend on should belong to that object, so the window no longer leans on hidden globals.

At present OfferPlant stores the publisher settings in a namespace-scope std::optional called plantBroker. It gets the panel handle from gui::Panel(), then undims BTNPlant and sets its tooltip. CC_BTNPlant ignores its callback data. It checks plantBroker and reports failures through gui::Explain. The other files are dismantling the gui and publish globals, and Main now builds a Program around the panel handle. That leaves this file as one of the last users of gui::Panel and gui::Explain. It is also holding state that lives for the whole process instead of for the session.

I'll make OfferPlant a member of Program. It keeps the broker in a plantBroker_ member and reads the handle through panel_.Handle(). The button's logic moves into a new Program::OpenPlant, which returns quietly when no broker has been offered and explains failures through panel_.Explain. CC_BTNPlant becomes a thin trampoline: on kEventCommit it casts callbackData to Program* and calls OpenPlant, and it always returns 0. That only works if the callback data installed for BTNPlant is really the Program. The registration table passes nullptr for something, so I still need to check where the callback data gets bound. A null pointer here would crash on the first click. The gui.h and <optional> includes drop from this file; the header declaring Program probably needs <optional> instead. A test should pin down three things. A commit with no broker offered does nothing. After OfferPlant, the button is undimmed and its tooltip names the broker. Non-commit events never touch the program.